Stepping backward through a video with the frame index is slow every time a step crosses a key frame. Going to the previous frame or previous key frame lands on a picture that can only be reached by decoding from an earlier key frame. When that earlier group of pictures has not been decoded yet, the user waits for the whole group to be decoded on the spot. Repeated backward steps should feel as quick as forward ones. The group of pictures just before the current one should already be decoded and kept by the time the user steps into it.

Today, stepping backward goes through GoToPicture. IndexPreviousFrame and IndexPreviousKeyFrame both work out a target number and hand it to GoToPicture. That function first tries HoldKeptPicture against FPictureCache. Otherwise it either decodes on from where the decoder stands or seeks back to the key frame the target needs. Walking backward, the decoder is always past the target. So each time the target falls before the current key frame, the main thread seeks to the earlier key frame and decodes forward through the group. The cache helps only for pictures that this decoding already left behind. The cost shows up exactly when the user crosses into the previous group, which is the moment a backward walk keeps hitting.

The remedy is to decode the previous group ahead of time, off the main thread. It needs its own input so it does not disturb FFileHandle's reading position. The new prefetcher class opens a second input from a TFrameIndexSource and decodes one requested range in its own thread. For that, the decoder needs to keep the source it built in FileLoaded rather than move it into TKivFrameIndex. So I store it in a new member FIndexSource and pass the index a copy. I could have let the main decoder seek and decode extra pictures eagerly after each step. That would still block the caller, and it would move the input the main path relies on, so a separate thread with its own input is the better fit.

After a successful backward step, PrefetchBefore asks the index for the key frame the current picture starts from, then for the key frame before that. It requests the range from that previous key up to, but not including, the current key. It skips the request in several cases:
- the cache budget is zero;
- video filters are active, since the prefetcher decodes raw pictures and filtered output would differ;
- the number is negative, or the current key is frame 0, or no previous key exists;
- both ends of the range are already kept.

The prefetcher is built lazily on the first such step. It takes the codec options the main decoder opened its codec with, taken from stream_codec_opts and FOptions->codec_opts(), so its pictures match. That is why a new utilities-options header has to be included.

The decoded pictures are handed back through TakeDecoded. AdoptPrefetched moves them into FPictureCache, with FPictureNumber as the reference position when one is held. GoToPicture calls it before the cache lookup. There is a case where the target is not yet kept but the prefetcher covers it, either in flight, queued, or decoded but not yet taken. In that case I wait for the prefetcher to go idle and adopt again, because finishing that work is shorter than seeking and decoding on the main thread.

Lifetime matters. The prefetcher holds a reference to FFrameIndex, so CloseFile must reset it before the index, and changing the video stream must drop it along with the cache. StampOf's body moves into a shared helper, StampPicture, so both decoders stamp pictures the same way.

Tests should pin down the following:
- After a previous-key-frame step, Prefetcher() exists and, once idle, the pictures from the earlier key up to the current key minus one are in PictureCache.
- The next backward step into that group is served from the cache with the right number and stamp.
- With filters active or a zero budget, no prefetcher is created.
- Closing the file or switching streams while a request is running shuts down cleanly.